Export only works for the drawing just made: it always takes the last recipe and the current canvas. With a history of past drawings now being kept, a user should be able to export any kept figure, using the same dialog and the same file formats as today's export.

Today FileCommands::exportFigure checks that state_.lastRecipe exists and warns through dialogs_.message if not. It then runs the save dialog and builds a recipetext::FigureRecipe from *state_.lastRecipe, surface_.size() and surface_.twipsPerPixel() after the dialog. The dialog, the format check with fileformat::byExtension and the call to figureexport::exportFigure are all tied to that one recipe. To export a kept figure, I split it in two. The parameterless exportFigure keeps its guard and builds the current FigureRecipe. It hands that to an overload taking a const FigureRecipe&, which holds the dialog and writing code unchanged.

Copying the dialog code into the history feature would duplicate the title, mode and failure handling, so I overload instead. Building the recipe before the dialog rather than after makes no difference, since the dialog does not change the state. The header needs recipetext.h for the overload. A test should export a history entry other than the latest and check that the file matches that entry, not lastRecipe.